Functions that return std::expected results carrying a ScoreboardError can currently be called with the result thrown away. When that happens, a failure such as a missing bbox or a bad inventory goes unnoticed. The compiler should warn whenever such a result is ignored, so these errors cannot slip past silently.

In this file, merge_inventories and read_bbox both return std::expected with a ScoreboardError. read_bbox returns an unexpected "plan bbox [west,south,east,north] required" when the request has no bbox array. Nothing stops a caller from invoking either function as a bare statement and dropping the error. Whether std::expected itself is declared nodiscard depends on the library, so I won't rely on it. Marking each function [[nodiscard]] works the same everywhere. A wrapper type or a lint rule are alternatives, but both are heavier than this one attribute.

The same treatment belongs on the other fallible functions across the project: the run_*_action entry points, the loaders, the header and input readers, and helpers like require_string_member. Functions returning void or plain values, such as score_station_variables, stay as they are. After the change I need to rebuild with warnings on and fix any call sites that now warn, including test helpers. There is no runtime behaviour to test. The check is a clean build.